When a weighing file import hits a locked or busy SQLite database, or another transient fault, it is treated as a permanent refusal. It should be recognised as passing, so the file waits for a later retry. Each statement should also be bounded in how long it waits for another connection's lock.

Today the SQLite dialect only overrides things like declaredAsDate, so it inherits the base defaults. The base isPassingFault returns false and waitLimits returns nothing. For SQLite, an import that collides with another writer fails with SQLITE_BUSY or SQLITE_LOCKED, and the import's catch block probably counts it as a refusal rather than leaving the file for later. Statements also have no bounded wait on the lock. The Postgres and Oracle dialects get matching overrides, and the header and the wrapping dialect forward the two new methods.

The driver reports the native code as text, so I parse it with toInt and check ok. I mask with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT still map to primary codes 5 and 6. SQLite has no per-session statement timeout, so statementMs is ignored and I emit only PRAGMA busy_timeout with lockMs. Tests should pin down that 5, 6 and an extended BUSY code are passing, that a constraint error or a non-numeric code is not, and the exact pragma text.